Group boxes built from dialog templates currently draw their title on a separate line above the frame. The templates assume the caption sits on the frame's top edge. As a result the boxes look wrong, and child controls placed near the top edge clash with the layout. I want the title drawn on the frame line, the way the templates expect.

Right now CreateWidget handles ControlKind::GroupBox by constructing a plain QGroupBox with the display text. It does no styling. Under some platform styles Qt puts the title above the frame instead of on its border. The template rectangles are laid out on the assumption that the caption overlaps the top line, so the visible frame starts lower than intended and the box looks off. Positioning children by hand around the title would mean fighting each style's metrics. A small per-widget stylesheet is more predictable. It draws a 1px palette(mid) border, keeps the top margin at about half a line, and puts the title subcontrol at the top left of the margin, indented a few pixels with a little padding. The frame line then runs through the caption.

I use palette(mid) so the frame colour follows the active palette and dark themes still work. One caveat: once any stylesheet is applied, the box no longer uses the native style look, so it may differ slightly from other native widgets. The margin-top of 0.5em scales with the font. A test or visual check should confirm two things. The title should overlap the top border, not sit above it. An empty title should still produce a clean frame.